When the student lock is on, answers must stay hidden on every open worksheet, not only the one in front. Today other worksheets can still show their answers when one is activated. Relaying those out with their own values currently disturbs the current worksheet's controls and answer-box table.

Right now ActivateWorksheet copies the sheet's ShowAnswers straight into shell.answersShown, along with paper size, margins, kran values and StartNo, whenever start-up is done. It does this even when shell.keyLock is set, so a sheet saved with answers shown shows them to a student. Relayout only lays out with whatever values the controls hold, and those belong to the current sheet, so a non-current sheet can't be laid out correctly as it stands. I'll pull the push of values into a helper. That helper forces ShowAnswers off under keyLock, which is what the new comment on ActivateWorksheet describes.

For hiding answers on background sheets I'll add RelayoutInPlace. It temporarily makes the sheet current, pushes its values and lays it out. Then it restores the real current sheet, pushes that sheet's values back, restores answersShown and lays the current sheet out again, so the answer-box table is its own again. I won't just activate each sheet: that changes which sheet is current and fires the activated hook. When there is no current sheet, the sheet is the current one, layout is disabled or start-up is not done, it falls back to a plain Relayout. A test should pin down that the current sheet and its controls stay unchanged afterwards, and that answers are hidden on other open sheets.